When another process holds the database lock, every statement of one user action waits the full busy timeout again. A failed save's rollback and the reads that follow each add their own wait, so the app stalls. Meanwhile a start blocked by a reader still fails after one timeout. I want one action to wait once, and the start to wait until the lock is free.

Right now waitForLocks just calls sqlite3_busy_timeout with busyTimeoutMs on each connection. That budget applies to each statement separately. Once a save has waited out the timeout and failed, its rollback waits again, and so do the marks and reads after it. Startup goes through the same limit, so a backup tool or indexer holding the file can make init fail when it should only delay it. Raising the timeout is not an answer, because it makes the repeated waits worse. Special-casing the init connection would not cover the other statements the start runs.

I will install my own busy handler. It sleeps in short steps and keeps per-thread state about whether this action has already spent its wait. On the main thread I clear that state from a MainQueue::async callback, which runs once the event loop takes over again. On workers I clear it in step when a statement returns a row or finishes. On any thread I also treat the spent state as over once a full timeout has passed since the wait ran out. For the start I add a scoped object, held in CoreData::init, that lifts the limit for its thread. Tests should pin down three things: that one action under a held lock waits about one timeout in total, that startup succeeds once the lock is released, and that a worker's next action waits again after a statement gets through.